The command channel reads its CommandIPVersion setting and configures its outgoing socket with private logic that duplicates what the server configuration already does elsewhere. The two IP-version readers can disagree. The command channel compares the raw text exactly, so a value with stray spaces quietly falls back to IPv4, while the server section's reader trims spaces first. The socket setup also has its own hand-written copy. I want both behaviours to come from one shared place, so that every component reads IP-version words and applies connection parameters the same way and a later fix lands everywhere at once.

Today ReadCommandChannelParams reads CommandIPVersion and compares the raw string: "46" or "64" gives ipver_46 and "6" gives ipver_6, but only when aSupportsIPv6 is true. Everything else, "4" included, ends in ipver_4. There is no trimming. The server section had its own TryParseIPVersionWord, which trimmed with TrimSpaceW and accepted "4", "6", "46" and "64". That reader is moving into shared code as TryParseIPVersionText, and the server and listen-port parsing will call it. I'll have the command channel call the same function while keeping its own rules around it. IPv6 variants are allowed only when aSupportsIPv6 is set, and an unparsable value falls back to ipver_4 rather than the server's ipver_46. A plain "4" still ends at ipver_4, either through the parser or through the fallback. A padded value such as " 46 " probably changes from IPv4 to dual-stack, assuming the shared parser still trims the way the old word parser did. That needs a check.

The second duplicate is the local ApplyDirectConnectionParams. It sets PreferIP4 and the connect timeout from ServerConnectTimeoutTicks, then clears RaiseExcept and StopFlag. I'll remove it and have ConnectAndSend call the shared ApplyConnectionParams from protocol/gax_qor_connapply.h. Before doing that I need to read that function. It must still turn off exceptions and reset the stop flag, because WaitSocket and the error paths probably depend on return codes. If it also sets up a proxy, f_cp for the command channel must carry no proxy settings, since the deleted comment says this channel never goes through one.

Tests should cover the CommandIPVersion cases. With IPv6 support, "46", "64", "6", "4", "", "garbage" and a padded "46" should map as described. Without IPv6 support, every value should give ipver_4. For the socket, a test should confirm that after the shared apply the timeout and the IPv4 preference match f_cp and that a failed connect returns an error instead of throwing.